The link-action tests repeat the same code several times. Two ActionMessageTest cases, one for a document served from a web address and one for a document opened by a relative name, each copy the same steps: detach, close, reopen the document under another name, reattach it and collect its outline actions again. Three places declare the same local host type that records the files the view asks its parent to open. Fold these into shared pieces so the next test can use them and a fix to one copy cannot miss the others. Test behaviour must stay the same.

Each of the two ActionMessageTest cases, LinkFromADocumentOnAWebServerOpensBesideItThere and LinkFromADocumentNamedRelativelyIsResolvedInFull, contains the same seven steps. They send msgDetach on linkWin, call pdfCloseDocument, and call pdfOpenDocument on the new name. They assert the handle is not null and assert that msgAttach returns 1. Then they clear actions.items and assert that pdfEnumOutline finds 6 entries. After that, each declares a local struct Catch that derives from FakeViewHost and overrides notifyParent. When the code is notifyOpenFile, it pushes the string onto an opened vector and then forwards to the base. replayRules declares an identical struct Catch under the name host. Apart from the name being reopened, the copies match word for word.

I plan to move the reopening sequence into a protected member of the fixture, reopenAs(const std::string& name). It needs to be a member because it reads and writes the fixture's doc, host and actions. Inside it the ASSERT_* macros return from the helper, not from the test body. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test when a reopen fails. I will also add the name to the null-handle assertion message. Once the code is shared, that message is the easiest way to tell which name failed to open. The web test passes server.url("/docs/actions.pdf") and the relative test passes "actions.pdf".

The recording host becomes a named struct, OpenFileCatcher, at namespace scope beside Replacer and the link window globals. It sits before the fixture, so both fixture tests can use it. replayRules is a free function defined further down, so it can use it too. The other option is to keep the type local and copy it again. That is exactly the duplication I want to remove, and replayRules lives outside the fixture anyway. A type at file scope is the only single definition all three callers can reach.

Some details have to carry over exactly. The catcher still has to forward to FakeViewHost::notifyParent, because the callers depend on the base return values and on its parents map; each caller sets catcher.parents[linkWin] or host.parents[&replayWindow] itself. The opened vector keeps its name, since the tests check catcher.opened.size() and its contents. The fixture's TearDown detaches and closes doc only when it is non-null. If pdfOpenDocument fails inside reopenAs, doc is left null after the old one has been closed, so TearDown will not close anything twice. That matches what happens today.

The relative-name test changes the current directory before it calls reopenAs. Its folder-restoring guard still sits in the test body, so the order of steps is the same as now. reopenAs clears actions before it enumerates the outline again. Otherwise the lookups by title, such as actions["Other"], would point into the closed document.

No new test is needed, because this only reorganises existing tests. What proves it is that the two ActionMessageTest cases and the replayRules-driven tests still pass with the same assertions. In particular, the web test still checks that msgLinkAction returns 0, and each test still finds exactly the one expected opened entry. I should build the test target to confirm that nothing else in the file already declares OpenFileCatcher at namespace scope.